A stored record can't take a partial JSON update: any key the object leaves out falls back to its default, not to the record's current value. We need to apply just the members an object carries over an existing record, all or nothing. Separately, the printed largest float (3.4028235e38) is wrongly refused.

Today `dsp_params_from_json` always starts from `DspParams{}`, so keys missing from an object get their defaults. A caller with a live record could write it with `dsp_params_to_json`, merge in the new members and read the result back. That works only for a finite record, though: the writer emits null for non-finite values, and a null fails on read. It also costs a full round trip. So I'll add an overlay read that starts from a given base and applies the same macro-driven per-key reads. The object branch of `dsp_params_from_json` then simply overlays onto `DspParams{}`. The overlay accepts only objects and rejects anything else as an invalid type "struct DspParams", arrays included. A null member fails like any other wrong type and never resets a field.

The float check in `read_value` rejects any value with `fabs(d)` above `FLT_MAX`. The decimal 3.4028235e38 is slightly larger than `FLT_MAX` as a double, yet it rounds to it, so it is refused wrongly. The real limit is the midpoint `0x1.ffffffp+127`, compared exclusively, because a tie goes to the even infinity. Tests should pin values on both sides of that midpoint, and the overlay's equivalence to the write-merge-read path.